On hard instances, the fewest-media search can go a long time without checking the clock, cancel requests or progress requests. A stop or a time limit then takes effect late, and progress goes stale. The cause is that a single step can hide a lot of work: one medium can have a huge number of completions, and the dominance test can be expensive. The search should react promptly to time-ups, cancellation and progress requests, even if it proves less in some cases.

Today `Complete` calls `Poll` only when `PollCountdown` runs down, which happens once every `PollInterval` (1024) calls. The trouble is what can happen between two calls. A medium may list up to `MostCompletions` (100,000) completions. `Dominated` may walk up to `MostSubsets` (4,096) subsets and try up to `MostReplacements` (64) sizes. None of that work moves the countdown, so 1024 calls can mean a very long wait. `Dominated` also adds nothing to `Steps`, so the step ceiling does not see that work either.

My plan has three parts. First, I add a second trigger: a `PollStep` member that `Run` and `Poll` set to `Steps + PollSteps` (50,000). `Complete` then polls when either the countdown hits zero or `Steps` reaches that mark. Second, `Dominated` adds its subset count to `Steps`, which means it can no longer be const; the header declaration changes to match. Its checks then feed both the new poll trigger and `StepCeiling`. Third, I lower the caps: `MostCompletions` to 2,000, `MostSubsets` to 256 and `MostReplacements` to 16. This bounds the work any single call can do before it returns to `Complete`. Polling inside `Dominated` would be finer-grained, but it would need a way to interrupt from deep inside a const helper. Checking in `Complete` is enough once each unit of work is small.

These are trade-offs, not changes to correctness. When `Dominated` gives up early it returns false, which only keeps a completion it could have pruned. A lower `MostCompletions` gives up on the proof sooner. Counting subsets as steps makes the step ceiling cut in earlier. A test should take a large, hard instance and check that cancellation or a time-up lands promptly, and that progress counts keep updating. Small instances should still give the same answers.